Today the company settings cannot hold an early-payment discount (Skonto percentage and days), a dunning fee, a yearly default interest rate, or a payment deadline for reminders. These should be stored in Firma.ini. An older Firma.ini that leaves these unset should be written back unchanged.

CompanyData holds the company's master data as typed strings, plus the smallBusiness flag and fileLines. fileLines keeps Firma.ini's lines so that unknown lines are written back in their places. I add five string fields. Skonto percent and days, the dunning fee and the interest rate default to empty, which means nothing is charged. The reminder deadline defaults to "10" days. I keep them as text, as the existing fields are, so the form shows exactly what the user typed. Parsing into numbers is left for wherever invoices and reminders use them, which still needs a look.

In the saving code, kTextKeys needs the five new keys. Today saveCompanyData appends every key missing from the file, so an older Firma.ini would grow five new lines. To avoid that, I mark these keys optional and append them only when the value differs from a default-constructed CompanyData. Because the default is empty for four keys and "10" for the fifth, comparing against the default is the right test, not checking for emptiness. Tests should cover three cases. An old file is saved byte-identical. A changed value is appended. A key already in the file is updated where it stands.